A reinstall checks LogsDir against places other accounts may change, but the check has gaps. It refuses a LogsDir that is itself a sticky directory such as /tmp. It does not clearly refuse a LogsDir that does not exist yet when the directory it would be made in is sticky and group-writable. It does not refuse one that would be made below a directory whose default access list lets a plain account write. RuntimeDir gets none of this care, though the service makes or takes it as root. Each of these cases should be refused with a message naming the setting and the reason, and nothing should be changed.

The install_layout reinstall test already covers some cases. A LogsDir of /tmp with mode 1777 is refused with a message naming the sticky mode, the setting, and "nothing was changed". A root-owned directory inside a sticky /tmp is kept. Missing paths are a gap. When LogsDir does not exist, the installer makes it, probably with mkdir -p. That means the directory it lands in matters as much as an existing LogsDir would. A sticky directory writable only by a group (1770) should fail the same way as 1777. Every directory mkdir -p makes also inherits the default access list of the directory above it. A default entry granting a plain user rwx therefore leaves the whole new chain writable by that user. RuntimeDir should face the same scrutiny, since root creates or adopts it.

I want the check to walk up from the configured path to the first directory that exists. The message should say which ancestor is missing ("on its path does not exist") or that the path itself does not exist. It should then name the existing directory "where it would be made" and the reason: sticky and open to other accounts, or a default access list naming the offending entry. I would rather judge the directory that exists than refuse every missing path outright, because a missing LogsDir under a root-only parent is ordinary. The same routine should serve RuntimeDir, not a copy of it.

The tests should fix the message text for each case. That covers the 1770 group-writable /srv, the default ACL entry user:plain:rwx on /srv/share with an intermediate /srv/share/a missing, RuntimeDir set to /tmp itself, and RuntimeDir set to a missing /tmp/ulvo-run. Each case expects exit status 1 and "nothing was changed". The existing 1777 and kept-root-directory cases should stay as they are.